Opening an old model whose saved value lies outside a range declared later makes its edit dialog refuse to commit, even when the user changed some other field. They must first "fix" a value they never touched. That untouched value should go back into the existing record as it stands. A dialog that writes a new record, such as an add or a copy, should still ask for a value in range. Separately, when the unit system changes while a number dialog is open, its bound fields should show their values in the new units. Values the user typed should stay the user's.

Today every place that reads a bound field treats a value the user left alone the same way. On commit, ReadTyped calls f.rule.JudgeStored(Get(f)). ReadRow calls r.rule.JudgeStored(r.value) for an unedited property row. ReadCell calls c->rule.JudgeStored(value) for an unedited grid cell. A stored value below or above the declared range is therefore refused with the rule's message and focus goes to the field. The user is stuck on a value they never changed, so editing any other field of that record is held up.

That refusal is right for the wrong kind of record only. When the bound values come from a stored record and are written back to it, an untouched out-of-range value goes back unchanged. No new bad data is created, so refusing it only blocks work. When a dialog builds a new record from its fields, as an add or a copy does, carrying the old value forward would create a fresh record outside the range, and asking for a value is still wanted. The field cannot know which case applies; the dialog does. So I put a single switch on the field set, SetStoredValues, with AreStoredValues to read it. It defaults to TRUE because most of these dialogs edit a stored record. The add and copy dialogs still need a look so that each calls SetStoredValues(FALSE) before reading.

I considered putting this into the per-field policy (CCmdFieldSays and its outside handling) or into CCmdNumberRule::JudgeStored. Both tie it to the field. The same field can sit in an edit dialog one time and an add dialog the next, so the record kind belongs to the set. A small private JudgeUntouched helper returns TAKEN when the values are stored and otherwise defers to rule.JudgeStored. The three read sites call it in place of JudgeStored, so edits, rows and cells behave alike. Several things stay as they are. A changed value still goes through rule.Judge either way. Non-commit reads of an untouched edit still pass outright. A button of its own (ReadEdit) follows the same verdict.

For the test, the existing case table gains a loop over TRUE and FALSE. Refusal is expected only when the values go to a new record and the case would be refused as new. In every run the stored bits must stay identical, checked with memcmp. Where a read passes, no message may appear. Where it is refused, exactly one message with the BELOW text must appear, focus must be on the field, and ReadEdit must refuse too. Typing an in-range value must then pass. The "inside" case and a dialog that stores outside values as they are must pass under both settings.

The second need is the unit system changing while the dialog is open. The field set becomes an IDBUnitsFollower and gets a FollowUnits(before) that the dialog base hands on. That handing-on still needs wiring and a check. A static TypedInUnitsNow does the conversion. It returns FALSE for kind 0, for a kind whose unit name is the same before and now, and for a text DB_ParseReal rejects. Otherwise it converts with before.ConvertIn and then now.ConvertOut, and formats with "%.15g". The edge cases are these. An edit left alone shows its value anew in the current units, but one its dialog left empty stays empty. A changed edit keeps being the user's and shows the same quantity. A text that is no number stays. CEditUnit converts its own text, so the field set must not convert it a second time. Grid cells are left to their grids to refill.

Tests for this should cover the following: an untouched edit is reshown in the new units, a typed number is converted and stays marked as modified, a non-number is left as it is, an empty edit stays empty, and a kind whose unit did not change is left as it is.